A timed hint such as the audition tip is called for on its own turn. Turn 4 with no musicians is one case. If the player is on the morning's page rather than the main screen at that moment, the tip waits. When the player then picks a day's activity and comes back a turn later, the tip never appears. The check that decides whether it still applies asks whether it is due on this turn, and the turn has moved on.

The tip should still show after its turn has passed, as long as what it tells is still true: the band still empty, the songs still few, the cash still low. If it is no longer true, for example a musician was hired in the meantime, it should quietly not show. It should not be marked as used up.

Today the hint helper's StillDue asks the game link for TimedHintsDue and checks that the waiting key is in the list. SIM_SIM::TimedHintsDue gates "timed_audition" on turncount == 4 and "need_more_songs" on turncount == 20. So a tip queued on turn 4 and checked on turn 5 fails the turn test, even though the band may still be empty. "no_money" has no turn gate, which is probably why the broke tip already behaves.

I could drop the turn gate from TimedHintsDue. That would make the night's pass fire the audition tip every day the band is empty, which is wrong. The two questions really are different: "is it this hint's turn and is its news true" versus "is its news still true whatever the turn". So I'll factor the conditions into a private TimedHints(bool onTheirTurn) and keep TimedHintsDue as the on-turn form. I'll add TimedHintsStillTrue as the turn-free form, which keeps each condition in one place. That needs a new virtual on the game-link interface, defaulting to an empty list like its neighbour, and a GameLink override forwarding to the sim. StillDue then switches to the new call, and its comment should say the turn may have passed.

The test should pin down two cases. In both, clear the band, set cash to 1000 so no_money stays out, and put a page over the main screen. Then set turn 4, run CheckTimedHints, and assert nothing is active yet. Move to turn 5, delete the page and step. With no hire, "timed_audition" must be on top and marked shown. With a guitarist added via AddLoadedMember, it must neither show nor be marked shown. Between cases I reset shown and seen and close hint windows, and I clear the band at the end so later tests start clean.